Saving a changed value whose store makes the device reset other values (its own dependents and other values it names) leaves those values reset. Their wanted values are never re-sent because they are unmarked. Saving should send them after the store without leaving the document's change marks altered.

Right now GetSaveSteps finds the start node and scope and hands them straight to CollectSaveSteps. The save scripts only send values marked Modify. A store like "mode DPT" can reset "port" on the device, and the port is then left at the device's default because it carries NoChange. The reconcile code already knows, from the description's Resets list, which values a store resets. So before compiling, I walk the subtree from start and call MarkResetValues on every node marked Modify. That marks as Modify the named values below the store's parent that follow it and are not already to be sent, except an empty value whose script cannot empty it, and collects them. After CollectSaveSteps I set those collected nodes back to NoChange, so compiling leaves the document untouched.

I do this only when not FromDescription, because there is no data document to mark in that case. There is a case of my own to get right here. Restoring to NoChange assumes MarkResetValues collects only values it actually changed from NoChange. Values to be deleted or inserted keep their marks and are not collected. The test should compile unchanged data and expect nothing sent. After marking Mode it should expect "mode DPT" then "port 165". It should also check that Port's Change is still NoChange and that Resets is stripped from the data.